Code ported from Windows that waits on several handles at once, such as a set of threads or events where any one finishing should end the wait, has no way to do it in this layer today. Only single-handle waits exist. Wanted: the standard WaitForMultipleObjects for the "wait for any" case, returning which handle fired.

The MFC-style wait that keeps serving worker calls on the window thread should also accept several handles. It should stop polling in short slices.

Right now the header declares WaitForSingleObject but no multi-handle wait, and there is no MAXIMUM_WAIT_OBJECTS constant. The window-thread wait, AfxWaitServingCalls, loops: it serves pending calls, checks the handle with a zero timeout, then sleeps in a 5 ms slice waiting for a queued call. Each Event has its own mutex and condition variable, so nothing can sleep on several events at once. I'll declare WaitForMultipleObjects next to CreateThread and add the limit of 64. For bWaitAll TRUE I'll fail with ERROR_NOT_SUPPORTED rather than fake it. Implementing it properly needs a different wake mechanism, and so far only the any-case is wanted.

In the implementation, every Set bumps a shared counter and wakes all multi-waiters, and each waiter retries its events. It reads the counter before trying them so a Set in between isn't missed. An auto-reset event is consumed, a manual one stays set, and the lowest index wins. Zero count, more than 64 handles, or a null array give ERROR_INVALID_PARAMETER. Tests should pin down timeout, which index is returned, auto versus manual behaviour, a thread ending, and the failure cases.